Preset listing gets very slow, and can look hung, when a preset folder holds symbolic links that point back up the tree, such as a link to the preset folder itself. The folder depth limit only ends such loops after the same folders have been read many times over. When two links lead to one folder, its presets also appear twice. Each real folder should be read once per listing, whatever links lead to it, so that listing stays quick and shows every preset only once. This applies to both the factory and the user preset folders.

Today `scan_preset_dir` walks a folder recursively. It collects and sorts the entries, recurses into anything `fs::is_directory` reports as a directory, and stops when `depth` reaches `kMaxScanDepth` (7), so levels 0 through 6 get read. `fs::is_directory` follows symbolic links. A link to an ancestor is therefore just another subfolder, and the only thing that ends the loop is the depth limit. The comment on the constant even says the limit is what ends link loops. It does end them, but the number of paths grows with the branching. Six links back to the root give 6^6 reads of the root before the limit stops things. Two links to one folder make its presets show up as separate entries.

The cause is that the scan tracks paths, not folders. I want it to remember which folders it has already entered, keyed by device and inode. I'll call `::stat` on the folder, which follows links the same way `is_directory` does, and put the `(st_dev, st_ino)` pair into a set. If the pair is already there, the scan returns before reading the folder. If `stat` fails, the scan skips the folder. That matches how a failing `directory_iterator` is already treated. The root gets entered into the set as well, so a link back to the root stops at once.

I could skip symbolic links entirely by checking `symlink_status`. That would break users who link a folder of presets into their library on purpose, which is a reasonable thing to do. I could also compare `fs::canonical` paths. That resolves every component and compares strings, while the inode pair is one syscall and exact. The depth limit stays as it is, because a deep tree of real folders still needs it. I'll update its comment so it no longer claims to end link loops.

The visited set must live for one scan of one root. The user and factory trees are scanned separately, and they should not affect each other. So I'll add a small `scan_preset_root` that owns the set, and have both calls in `enumerate_presets` use it. The recursion passes the set down by reference. The first path to reach a folder in the sorted order is the one its presets are listed under. So a link named "Alias" to "Bass" lists the presets under Alias, and Bass itself is skipped. That is acceptable, since each preset shows up once. For the user folder this also means `assign_uuid` and the packs classification see each file once, not once per path.

The tests should build a factory folder with several links back to itself and one alias link to a subfolder. They should expect exactly one entry per preset, with the alias name in the position the sorted order gives it. A second case should put a loop link in the user folder and expect a single user entry. These tests also show that the listing finishes quickly rather than running through every path.